In the sim, auxiliary data records written by the module live in their own store, keyed by an owner pointer, and never join that owner's auxiliary list. Code that walks an object's auxiliary list, or asks the document for the next object, cannot see them, so tests can pass while the real host would behave differently. Records should belong to the document and sit on their owner's auxiliary list like any other entry. The style-support tests must then check records through the document, with unchanged expectations.

Today the style-support test fixture reads records through GetAuxRecords(). RecordBytes takes the first record of KVStyleSupport::kTag on the style with First() and returns its ModuleBytes(). InvalidStylesAreRefused checks that a record exists only for valid styles. AFailedRecordWriteKeepsTheOldRecord counts the style's records with ListOf(). All of this goes through a side store that the document knows nothing about, which is why an auxiliary-list walk never reaches these records.

The sim document is becoming the owner of auxiliary data, so I'm moving the queries onto GetDocument(). FindAuxData(style, kTag) replaces First, AuxDataBytes replaces ModuleBytes, and AuxDataOf replaces ListOf. Once nothing here uses it, the SimAuxRecords.h include and the GetAuxRecords using-declaration go. I could keep the old store and mirror its records onto the lists, but two sources of truth would drift. One home in the document is simpler. The fixture's teardown and misuse reporting move to the document too (CloseAuxData, TakeAuxMisuses). The serializer tests also need real owners made with Create, because a record can now only hang off a real object's list. The styles in this file come from the selection objects, so they are probably real document objects already, but that needs a check.

The expectations stay as they are. An invalid style still gets no record. A failed allocation still leaves exactly one record, byte for byte the old one, and a later Save still changes the bytes. That last case matters most: if the replacement record is attached before the old one is removed, a failure must not leave two entries on the list. The serializer tests should pin the list order, with the walk going through the module's records and others' entries alike.